When a remote call can't reach its server, the error's second insert holds gRPC's whole message. That message repeats the address and the status that the other inserts already give, and the real reason gets buried. The insert should carry only the underlying cause, such as "Connection refused", so it fits and reads cleanly.

Today the non-deadline failure branch of DriverSession::open passes statusMessage(failed.status()) straight into insert 2. That is text like "failed to connect to all addresses; last error: UNKNOWN: ipv4:…: Failed to connect to remote host: Connection refused". Insert 1 already holds the target and insert 3 the status code, so most of it is noise. The same branch also traces the failure only as information, though it is an error.

I'll strip the known leading pieces in order: the "failed to connect to all addresses" preamble, a status-name prefix, and an ipv4/ipv6/unix address up to its ": ". I won't pattern-match the cause itself, because gRPC's wording varies. A TLS handshake failure must still come through. If a prefix is absent, the text passes through unchanged. The full message still goes to the trace, now as an error line. The tests pin this down: the unreachable case must contain "Connection refused" and not the preamble, and the bad-certificate case must give "14 UNAVAILABLE" with "handshake" in insert 2.